When a live query result shows a table's columns under different names, such as aliases, filtering and Locate on that result go wrong. The text the user writes names fields as the dataset shows them. The table underneath and its indexes know those fields by the table's own names. As things stand, the conditions reach the table's indexes under the shown names, so the index lookups get names the indexes do not know. Filters and Locate written against the shown names should select the right rows, and they should still get the speed of the table's indexes.

In the live result source, SetFilter parses the text against names_, the field definitions the dataset exposes, and hands the resulting expression straight to cursor_->SetFilter. Locate builds a key condition against names_ in the same way and passes it to cursor_->Locate. The cursor works on the table. It probably evaluates predicates with the table's field definitions and asks them, through CollectIndexConditions, for conditions to match against its indexes. Those conditions carry the shown names. When a column is aliased, its name means nothing to the table's indexes. If evaluation resolves names against the fields it is handed, it can also miss the field.

Parsing against the table's fields instead would reject the names the user actually sees. Rewriting names inside the expression tree would touch the whole expression machinery. I would rather wrap the parsed expression in a small predicate local to this file. Its Evaluate ignores the fields the cursor passes and evaluates against the shown names. That works because the records share the table's layout and only the names differ. When it collects index conditions, it maps each field name to its position in the shown names and replaces it with the table field's name at that position.

The main edge case is a shown name that has no table counterpart. The name may not resolve, or its position may be at or beyond tableFields_.Count(), which probably happens with extra computed columns. In that case I drop the whole condition rather than pass on a partial one. Index conditions only speed things up, and Evaluate still checks every record, so dropping one costs speed but not correctness. The wrapper keeps references to names_ and to the cursor's table fields. For the filter, both belong to this source and should outlive the predicate, but that is worth a check. For Locate, the wrapper is a stack object used within the call. Both callers need the cursor to expose its table field definitions through TableFields(), and I still need to confirm that accessor exists or add it.

Tests should cover a live result with an aliased column. Filtering on the alias should return the right rows, and the index condition should reach the cursor under the table's name. Locate by the alias should land on the right record. A filter that mentions a field beyond the table's fields should still filter correctly without an index condition for it. A bad filter text should leave the current filter unchanged.